The docs pass repairs broken links on a page and then links mentions of components on other pages to their headings. When a repair turns a line into a heading, or changes a heading's text, those cross-page links can point at an anchor that no longer exists. Cross-page links should use the anchors of the page as repaired, and repairs that touch no heading should leave the anchors unchanged.

The pass seems to work out each component's anchor from the store page as it first reads it, and only then rewrite that page's dead links. Unlinking a dead link can change what a line is. If "[## load_rows](gone.md)" is reduced to its text, the line becomes "## load_rows", a heading that did not exist before. If "## [load_rows](gone.md) in [x](gone.md)" loses its links, the heading reads "load_rows in x" and its slug should be "load_rows-in-x". So a later step that writes "[load_rows](data_store.md#…)" into api.md can use an anchor taken from a page that no longer exists in that form.

I could predict how each repair affects headings, but that duplicates the markdown rules and will drift from them. It is simpler and safer to compute anchors again from the repaired text, once repairs are done and before any step that links to them. How the steps are ordered still needs a look. The test pins down four cases: a repair that creates a heading, a repair inside a heading that changes its slug, a repair in body text that leaves the existing "#load_rows" anchor alone, and a page with no matching heading, whose link goes to the bare page.